Several GIF reader tests build the same minimal frame by hand: a 1 x 1 sub-image attached to an image, with a one-colour local colour map. They repeat this in identical lines, so the fixture is copied rather than named. New tests will keep copying it, and a later change to how a minimal frame is built would have to be made in every copy. The wanted outcome is one shared helper for that frame, with the tests behaving exactly as they do now.

In both RegisteredExtensionClassesAreCreated and RegistriesAreMadeOnceUnderThreads, the test makes a TGIFSubImage owned by a unique_ptr and bound to the local TGIFImage `built`. It calls SetFrameBounds(0, 0, 1, 1) and appends colour 0 to the frame's ColorMap. Only then does each test go its own way, one with an unknown application extension and one with an NS loop extension. The three setup lines are the same in both, and they are the natural base for any further extension test.

I am adding a small file-local helper next to FindExtension and SmallGif. It takes the image by reference, builds the frame and returns it as a unique_ptr. It does not add the frame to the image, because both tests still attach extensions through frame.get() and AddExtension before the frame is handed over. I document that "not yet added" state in its comment so nobody expects it to be part of the image already. I considered returning a raw pointer after adding it to the image, but that would change the order in which extensions and frame attachment happen in these tests, and would change ownership, which the callers rely on.

The call sites keep the variable name `frame` and its type, so the rest of each test is untouched. No behaviour changes, so no new test is needed. The two existing tests passing as before is the check. Other tests in the file may build the same frame by hand. They probably could use the helper too, but that needs a look before I touch them.